The engine's server class carries the whole presence thread inside itself: its thread, the wait-and-signal lock, condition variable and flag, the loop that calls the handler's NotifyPresence, and the periodic return of freed heap memory to the system. This mixes an unrelated concern into an already large class and puts its lock into the engine's lock ordering. The presence thread should become a self-contained part the server only starts, stops and joins, with behaviour unchanged. Handlers keep marking and waiting through the engine access object, and Stop must still end a long presence wait at once.

Today TSuperTcpServer owns PresenceThread, PresenceSignalLock, PresenceSignal and PresenceMarked, and exposes WaitPresenceMark and SignalPresenceMark publicly. PresenceLoop calls Handler().NotifyPresence(HandlerAccess) repeatedly and, between calls, checks Lanes.ActivitySoFar() against kTrimCheckInterval and kBusyTrimInterval to decide when to hand freed memory back to the system, which is why the source pulls in malloc.h. Stop sets Stopping under PresenceSignalLock and notifies, so a presence wait cannot miss the stop. EngineLock is annotated ACQUIRED_BEFORE both PresenceSignalLock and ResumeLock.

I move all of that into a TPresenceThread member named Presence, built from the request handler, HandlerAccess and Lanes. It needs exactly those three things, so handing them in at construction keeps it from reaching back into the server. I declare it after Connections and before ReadPath and place its initializer to match, after HandlerAccess. A separate class is preferable to merely tidying the existing members, because the lock, condition variable, flag, trim constants and malloc call all belong together, and the server's own Stopping then only serves the loop thread; its comment shrinks accordingly. EngineLock's annotation drops PresenceSignalLock; whatever ordering the new class's lock needs relative to EngineLock still needs a look.

The main edge case is the stop handshake. Since Stopping no longer lives under the presence lock, the new class must keep its own stop flag, set under its own lock in RequestStop before notifying, so that a handler blocked in WaitMark with a long timeout returns promptly. Start wraps Presence.Start() in a try that calls Stop and rethrows, so Join must be harmless when the thread never started, and RequestStop must be too. Stop calls RequestStop early and Join after the connections are cleared, keeping the old order.

TEngineAccess's SignalPresenceMark and WaitPresenceMark now forward to Server.Presence.SignalMark and WaitMark, which probably requires it to remain a friend reaching a private member. The server's public mark methods disappear, so the engine test signals through Engine->Access().SignalPresenceMark() instead. That test should still pin down that a mark wakes a handler waiting ten minutes and that Stop returns despite that wait.